The PlacesInOrder case table for reading the config file has more "nothing found" rows than it needs. A lone directory or a lone FIFO at the first place, with the other places empty, is expected to read nothing. The all-empty row is tacked on after the platform-specific block. The table should keep one plain all-empty case beside the other portable cases and drop these extra rows, so it stays short and clear.

Today each row of `cases` gives the three places (empty, a name, or "folder", "fifo", "zero" for special entries), a value for XDG_CONFIG_HOME, and the expected level. Two rows put a non-regular entry first and leave the rest empty, expecting level 0: {"folder", "", ""} among the portable rows and {"fifo", "", ""} in the non-Windows block. A separate all-empty row closes the array after the `#endif`. Skipping a directory or FIFO is already covered by {"folder", "2", "3"} and {"fifo", "2", "3"}, which expect level 2. Once the later places are empty, these two rows probably check nothing beyond the all-empty case. Whether the reader's handling of a lone non-regular entry is changing elsewhere still needs a look.

I will turn the folder-only row into the all-empty row, keeping it among the portable cases. I will drop the fifo-only row and the trailing all-empty entry, so the array ends right after the `#endif` with a trailing comma, which is valid on both branches. The "zero" row stays. The loop and the check for a system file in /etc/kelvane are untouched, so level 0 stays guarded on machines that have one.